A second --new-only is refused with "only one logbook can be given", which does not say which option caused the problem. The help text for --check lists only standard-form changes and callsigns without an entity. It should also mention duplicates and, with --new-only, the QSOs already in LOGBOOK.

In ParseOptions, when --new-only (or --new-only=…) appears and options.newOnly is already set, the returned UsageError reads "only one logbook can be given". That wording probably comes from the positional logbook argument and does not name the flag the user repeated. I'll make it say that --new-only can be given once only, so the user can see which argument to drop. The check itself stays the same, and both the spaced form and the = form still reach it.

HelpText's --check paragraph is now behind what --check reports. Duplicate findings and, with --new-only, the "already in LOGBOOK" findings appear in the check listing as well, so the help should mention both. I'll keep the new wording inside the existing column alignment. If a test compares this error text exactly, it needs the new message, and one that passes --new-only twice should check for it. Other options' duplicate messages still need a look, to see whether they use the same misleading wording.